The session tests spell out every expected view line as a raw string built from control numbers, such as "text 1009 Current Progress", "enable 1003 0" or "text 1019 Logout". A reader cannot tell which button or field a line refers to without looking up the ID table. If a control is renumbered, or the log line format changes, dozens of hand-typed strings silently stop matching. The expectations should name the control they mean, such as the status line, the BIOS button or the login button. The recorded format should then be defined in exactly one place, shared by the recording view and the tests.

Today the recording view turns each call into a log line by hand. SetControlText logs "text " + id + " " + text, and EnableControl logs "enable " + id + " 1" or " 0". The session tests then compare against literal strings with the numbers already baked in: 1009 for the status line, 1019 for login, and 1, 1003, 1004, 1005, 1010, 1011, 1012 and 1015 for the open-files and upgrade buttons. The window test's LoggingUpgradeDlg builds the same "text <id> <text>" format independently. So the format is written in at least three places, and the meaning of each number is nowhere in the test.

The real problem is readability and coupling. The ordering assertions in these tests are long ElementsAre sequences, and a reviewer checking that the Logout path disables the right buttons has to decode the numbers by hand. The view already has helpers for message boxes, Plain and Box, so the natural fit is the same pattern for control lines.

I will add static builders to RecordingView. Text(id, text) produces the text line. Status(text) is shorthand for Text(IDC_STATUS, text), because the status line appears in almost every upgrade test. Enabled(id) and Disabled(id) wrap a private Enable(id, bool). SetControlText and EnableControl will call these same builders, so the producer and the expectations cannot drift apart. I prefer Enabled/Disabled over exposing Enable(id, bool): a bare true or false in an expectation reads worse than the word. The alternative, a gMock matcher that parses lines, would change how failures print and break the plain string comparisons that WaitFor and IndexOf rely on. Keeping strings keeps every existing consumer working.

In the session tests, each literal becomes a named call. "text 1009 File has been sent, please wait..." and "text 1009 Current Progress" become Status(...). "text 1019 Logout" and "text 1019 Login" become Text(IDC_LOGIN, ...). "enable 1 1" becomes Enabled(IDC_OPEN_FILES), and the logout sequence becomes Disabled for IDC_OPEN_FILES, IDC_BIOS, IDC_WEB, IDC_BOOT, IDC_BOTH, IDC_FONT, IDC_LOGO and IDC_EXE, in the same order as before. The WaitFor calls that key off the "file sent" status line change too. This includes the scripted peer that waits for that line before replying, which ensures the view's lines arrive in a fixed order.

Beyond this file, the file-classifier test uses the same enable/status sequence and should move over as well. LoggingUpgradeDlg should log through RecordingView::Text, which means including RecordingView.h there and in the window test, where IndexOf searches for the status lines. Its header comment should say it shares RecordingView's line format.

The main edge case is mapping each number to the right ID. If I mix up 1010 and 1011, say, the test would assert on the wrong control and might still pass once the expectations are updated to match, so I must check each mapping against the ID definitions. Because the produced strings are byte-for-byte the same as before, no behaviour changes. The existing tests passing unchanged in meaning is the check that the refactor kept every sequence and its order intact.